A settings file that holds no settings text, such as one saved as UTF-16 or replaced by some other file, is read as if it were settings, and the next save overwrites it. The user's values are lost, and the result can mix two encodings. Such a file should be kept under another name, a fresh settings file started, and the user told once where the old one went. Reading the settings alone must change nothing on disk. A file should also count as writable only when its folder is, since saving replaces the file from beside it.

Today `FileStoreBase` reads the whole file with `ReadFileBytes` and hands it to `IniDocument::Parse` without checking what the bytes are. A missing file becomes an empty document. An unreadable one is empty under `quiet` and otherwise throws `UserError`, so a save never replaces what could not be read. A file that reads fine but is not settings text gets no such protection. UTF-16 bytes, an archive, or a stray note parse into something odd or nothing, and `Save` then writes the serialized document over them. The user's original is gone, and for a UTF-16 file the result mixes encodings.

First I need a test for "is this a settings file", and I'll expose it as `IsSettingsText`. A NUL byte rules the file out, which covers UTF-16. So does a file where control characters other than tab, CR and LF make up more than half the bytes. Past that, the text must parse to at least one section, unless it is blank: a new, empty file is legitimate. I keep the test loose on purpose. CP1251 and UTF-8 both pass, and so does a file with a few odd bytes but a real layout.

Throwing in the constructor would leave the user stuck: every save would fail on the same file. Instead `SetAsideDamagedSettings` renames the file to "<name>.damaged" and returns a notice. It follows links first, so the damaged target is kept and the link ends up pointing at the fresh file. An unreadable file is not its business; the existing refusal to overwrite handles that. If the rename fails, there is nothing safe to do, so that throws. The store runs it only when not `quiet`: a restore must not touch the disk, and it simply sees an empty document. The store keeps the notice in `setAside_` and leaves `doc_` empty. `Save` throws it only after the fresh file has been written, so the user hears about it once, with both paths named, and the settings are already safe.

The save itself goes through `WriteFileBytes`, which now lives in the file-save header and takes a writer. Probably that is also where writing through a link and keeping the file mode are handled; I'll check. I give the store a `writer_` that defaults to `SystemFileWriter()` and a `SetWriter` hook, so tests can make a save fail.

Two neighbours need adjusting for the same reason. `StoreLock` always created and exclusively locked "<path>.lock". A pure read doesn't need that, and shouldn't leave a lock file behind or fail in a read-only folder. So I add `kRead`: it takes a shared lock and creates nothing, because with no lock file no writer can be at work. `kWrite` stays the default and keeps the old behaviour. Re-entrancy stays per thread, with the rule that a read lock never encloses a write lock. `ChooseSettingsStore` has to treat a file as writable only when its folder is too, links followed, since a save writes a temporary beside the file and renames it over. So the probe's `IsWritable` now covers folders as well, and its comment says so.

Tests should cover the following:
- `IsSettingsText` on empty, blank, CP1251 with a tab, UTF-16, an archive header, sectionless text, and heavy control bytes.
- A quiet store leaves a UTF-16 file byte-for-byte unchanged and finds no section.
- A non-quiet save writes the fresh file, moves the original to ".damaged" intact, and throws a message naming both paths.
- A second store over the fresh file saves without complaint.
- Setting aside at startup removes the damaged file from its original name.